The buffer class that typed arrays are built on exposes its raw block and byte size only through virtual IBuffer calls, so every element access in those arrays, including the object pool's hot alloc/free path, pays an indirect call. Callers holding the concrete buffer need direct typed access to its storage and element count.

Right now the concrete buffer keeps its storage in mBlock and its byte length in mSizeBytes, but callers reach them through IBuffer's virtual GetRawPtr and size accessors. Arrays layered on a buffer turn each element access into an indirect call, and the pool's stack of free indexes, which pops and pushes on every object, makes this hot. I plan to add non-virtual template GetPtr<T>, in const and non-const forms, which casts mBlock, and GetSize<T>, which returns mSizeBytes divided by sizeof(T). I also plan using-declarations so that IBuffer's GetPtr and GetSize are not hidden by the new names. GetSize<void> would not compile on sizeof(void), so a static_assert gives a clear message instead.

The pool will then index through GetPtr, and I need to check that ArrayBuffer hands it down. A test should pin down that the typed pointer equals GetRawPtr, that the count is bytes divided by the element size after SetSizeBytes, and that untyped calls still resolve to the virtual versions.